Start-up's hooks, meaning the splash's main-window loader, the work-area settling, the student-number prompt and the end-of-program hook, are process-wide globals. A test or fuzzer that sets one must remember to clear it, or the next session inherits it. Two sessions in one process cannot have different hooks. Each session should carry its own start-up hooks, set by whoever owns that session: the program's main() or a test. While touching these files, bring the helper names still in the old capitalised style to the lower-camel style the rest of the code uses.

Today `askStudentNumber`, `settleWorkArea`, `loadMainWindow` and `EndProgramHook` are inline `std::function` globals in the start-up header. Start-up code reads them directly. `showStudentNumberDialog` calls `askStudentNumber` if it is set and otherwise shows `frmUsName`. `runMain` calls `settleWorkArea(s)` if it is set. `showSplash` builds a `frmFirst` that reaches the global loader. `EndProgram` falls through to `EndProgramHook` before `std::exit(0)`. Every caller that sets one of these has to unset it afterwards. The worksheet harness's `startUp` clears `askStudentNumber` after `Main`, and the fuzzer clears `EndProgramHook` at the end of each input. If either forgets, or if an early return or a failed check skips the reset, the next session runs with a closure that captured a session that no longer exists.

The session already holds its state as parts (`s.part<StartupState>()`, `AnswerCount`, `ExplanationMap`), so the natural home for these hooks is one more part. I'll group the four functions into a single struct with the same documented meanings: unset loader means the splash tick does nothing, unset settling means nothing happens, unset prompt means `frmUsName`, unset end hook means the process exits. An accessor beside `startupState` gives callers a way to reach it. Keeping them in one struct, not four separate parts, keeps the header comment in one place and says plainly that these are the calls start-up makes upward, set by the session's owner before `Main`.

I considered passing the hooks as arguments to `Main`. `EndProgram(Session&)` is reached from places that don't go through `Main`'s call chain, though, and it already takes the session. A session part gives every reader the same lookup. Because the part lives and dies with the session, tests no longer need to reset anything, so the `= nullptr` lines in `startUp` and in the fuzzer go away.

To reach the part, `showStudentNumberDialog` and `showSplash` have to take the `Session`. `frmFirst` has to be given the loader at construction, since it no longer has a global to read, so its constructor changes and that file needs updating too. `installWorkAreaSettling` must take the session so it can write into that session's links, and the main-window wiring in main() will set the loader and the others the same way. The `Worksheet` benchmark constructor should install a no-op end hook on its own session. A failure that would otherwise exit must not kill a run of figures, and until now nothing set the global there. `EndProgram` keeps its order: while `Main` runs, it records `endRequested`; otherwise it uses the session's hook; otherwise it exits. The header comment should say that.

The renames are mechanical. `AskForMedium`, `StudentFolderOnDisk`, `IsUsableFolder`, `ClearAnswerCounts`, `AnswerCountLine`, `ReadExplanationMap` and `InstallModeFromFields` become lower-camel. Their declarations, definitions, comments (such as the reference to `bringBackFromProgramFolder`) and callers in the fuzzer and harness change together. I'll grep for each old name so that none is left.

Tests should check the isolation directly. Two sessions in one process with different `askStudentNumber` links should each get their own student number. A session whose link is unset should fall back to `frmUsName`. Setting the end hook on one session must not change how `EndProgram` behaves for another. A check that `EndProgram` during `Main` still yields `StartupOutcome::End` without calling the hook would also be worth having.